Whether a session is lost is decided by searching error text for "AUTH_REQUIRED". That breaks whenever wording changes, and any unrelated message that happens to contain the word is misread. Callers should recognise a lost session from the error itself, not its text.

Today the manager client's header declares `contains_auth_required`, a case-sensitive substring search for `kAuthRequiredMarker` with its own test. `auth_is_authenticated` does the same search inline on the token error. The error returned by `get_valid_access_token` and the session refresh now carries its text in a `.text` field, and `auth::is_auth_required` already answers from the error value. So the string search is redundant and fragile. I will delete the helper, the marker constant and the `ContainsAuthRequired` test. I will keep `kAuthRequired`, because it is still the message shown to the user.

Callers that read the error text now take `.text`, as in the resume and refresh logging. Any remaining caller of `contains_auth_required` elsewhere still needs a look and must move to `is_auth_required`, or it will stop compiling. I prefer that to a quiet change in behaviour. A test should pin two things: `auth_is_authenticated` returns false for an auth-required error, and it passes any other failure through as its text. Probably it should also check that an ordinary error whose wording mentions AUTH_REQUIRED is no longer treated as a lost session.